The read benchmark's per-round timings for reading a log with LogManager::readLogEntries are hard to interpret on a virtual machine that returns freed memory to its host. Each round's first read comes right after seconds of Python work. It may be paying to get fresh memory back rather than for parsing. Today nothing in the output lets a reader tell those costs apart. I want the benchmark to also show, for information only, how long an immediate repeat of the same read takes, per round and as a median relative to wc -l. The reported figures and ratios should stay unchanged.

Right now each round times one call to LogManager::readLogEntries into `ours`, tracks the longest event-loop pause, and prints that. It then runs wc -l on an empty file and on the log, and a python3 json.loads pass whose own timing goes into `peer`. At the end it prints medians and MB/s figures built from these vectors. The first read in a round follows the previous round's Python run. On a VM that balloons freed memory back to the host, that read probably absorbs page-fault and reallocation cost that has nothing to do with our parser. The numbers alone cannot show whether that is happening.

The simplest diagnostic is to repeat the identical read immediately after the first one, before any baseline runs. Memory freed by the first read is then still resident for the second. I reuse `timer` with a restart, await readLogEntries again inside its own scope so the entries are destroyed promptly, and push the elapsed seconds into a new vector, `again`. I deliberately keep it out of `ours` and out of every existing ratio. Otherwise it would change the headline figures and break the "like with like" comparison the baselines are arranged around. I also considered replacing the first read with a warm-up read. That would hide the cost a real user sees on a cold start, so reporting both is better.

The per-round value is printed on its own line just before the wc and python line. The summary gains one line labelled as not part of the figures: the median of `again` and its ratio to median(floor). I still need to check that `floor` is the wc -l vector defined somewhere between the shown sections. The extra read adds time to each round, but it does not change what the other measurements capture. This is a benchmark, so there is no test to pin down. I should check that the output still parses for anyone scraping it, and that the two reads return the same count.